Saving and reopening configurations has several rough edges that need fixing. Two configurations in one folder whose names share the part before the first dot, such as shop.v1.cfg and shop.v2.cfg, overwrite each other's radio information. Very long file names cannot be saved. When saving the radio information fails, the message does not say that the configuration itself was already written. A name typed without ".cfg" should get it. Closing a changed opened file should propose its own path. A frequency text that is no real frequency must not come back as a different one.

Today the companion file that holds the radio information is named by cutting the configuration's name at its first ".", so shop.v1.cfg and shop.v2.cfg both use shop.ptx. FindCompanion reads that name beside the configuration and then, failing that, the same name in the working folder. I want every configuration to have its own companion, named by swapping only the extension. Older files must still open, so the lookup tries three names in turn: the file's own, the older cut name beside it, and that name in the working folder. It stops at the first one that exists. A companion that exists but cannot be read counts as missing and does not fall back to the next name. Otherwise a broken file beside the configuration would quietly pull in unrelated texts from elsewhere. A dot in a folder's name must never cut anything, so the folder part has to be split off before the name is examined.

Saving writes a temporary file and then replaces the target. UniqueTemporaryName builds that temporary name from a dot, the target's whole name, ".tmp" and a random number. For a name that is already as long as the file system allows (255 characters), that temporary name is too long and the save fails. I'll use a short fixed prefix plus the random number instead. Because the name no longer carries the target's name, I'll retry a few times when it collides with an existing file.

The error reporting needs the same care. A failed configuration write currently shows only the bare system error text. I'll name the file and add that nothing was saved. Once the configuration has been replaced, a failure on the companion means the two files disagree. The message has to say which file failed, that the configuration was saved, and what the companion now holds. With a valid information page, the companion simply was not written. Without one, the old companion should have been deleted, and if that deletion fails it still holds older radio information. A read-only companion, and a folder sitting where the companion should be, both need to reach these messages. In every case the document stays dirty.

Some smaller fixes go with this. SaveDocument should append ".cfg" when the chosen name lacks it, comparing the extension without regard to case. QueryClose should propose an opened file's own path rather than an untitled name. Reading any file should clear NewUntouched, probably so the untouched-new-document mark cannot outlive an open. A file refused before it is read, such as the oversized one, leaves the mark as it was.

For frequencies, a VHF low band channel shows 5 MHz as "5.00000000". Saved and reopened, that text must come back as NONE rather than as 500 MHz. Meanwhile a four-digit megahertz value like "1000.00625" must round-trip unchanged. The text-to-frequency conversion therefore has to reject texts that are no frequency instead of reinterpreting their digits. That conversion probably lives in the channel encoding and still needs a look.

The tests should pin down several things. Each of the two shop files keeps its own texts, and no shop.ptx appears. The three lookup names take precedence in order, and a broken companion does not fall back. A 251-character base name saves both files. The exact pair messages appear for each kind of companion failure. A typed name without ".cfg" gets the extension. On reopening and saving a band file, the last byte holds the decoded band, so 0x12 becomes 12, while the record at offset 3 * 0x10 + 2 keeps the raw byte.